The i686 build of the calculator crashes at its first sound. It calls address 0, and the key that triggered the sound is lost. Sound should keep working where WINMM is present. Where WINMM cannot be loaded, or lacks the sound function, every key should still work, just silently. The library should come only from the system directory, and only when a sound is actually played, not at startup or with sound off.

The program plays sounds through sndPlaySoundA, imported from WINMM. On i686 that import goes through a delay-load thunk, and the linker dropped it, so the first sound jumps to address 0 and the key is never processed. I plan to have the engine load WINMM itself the first time a sound plays. It builds the path from the system directory, so it does not pick up a stray winmm.dll from the program's folder, then takes sndPlaySoundA by name and caches the result. Any failure should just mean silence. A fixed relative path or a plain import would bring the same problem back. The engine needs a way to forget the cached library, so each test starts unloaded. I expect to call it ForgetSoundLibrary, and the fixture SetUp will call it.

This file is the fake Win32 layer, so it needs GetSystemDirectoryA, LoadLibraryA and GetProcAddress. The fake system-directory call follows the real convention: when the buffer is too small it returns the required size including the terminator, otherwise the length without it. LoadLibraryA records every path in world.loaded and returns a fake WINMM handle only for the system-directory winmm.dll, compared case-insensitively. GetProcAddress returns the fake sndPlaySoundA for that handle. Both calls get failure hooks, and the header needs FARPROC and MAX_PATH. The tests should check three things. Nothing loads while sound is off. A single load happens at the first sound and the sounds are still heard. When either call fails, the keys give the same results with no sound events, and the load was tried exactly once.